The platform audio device type is still called PlatAudioDevice, while the sound code that holds it as g_DirectSound talks about sound. The sound header also has no declared way to install sound's system variable (number 4) into the VM's hooks. Both should read consistently across the platform layer, mixer, SDL backend, sound thread and tests.

Today the sound header declares g_DirectSound as a PlatAudioDevice pointer. That struct is defined in the platform audio internals and used by PlatAudio_Open, Render, Close, the buffer and stream constructors, Audio_MixLocked, the SDL callback and the mixer test fixture. I am renaming the struct to PlatSoundDevice everywhere at once: the forward declaration in the public platform header, the definition, Audio_Device, every function signature, the const_cast in PlatAudio_FramesMixed, the static_cast in the SDL callback, and the extern here together with its definition. I am not keeping the old name as an alias. A half rename would leave two spellings of one type. The layout, the lock and the null-device behaviour stay the same.

Separately, I am declaring Snd_InstallSysVars beside the sound command registrations. It installs the getter for system variable 4 into the VM's hooks, the same way the message module gets Msg_InstallSysVars for 122 and 123. Where it is defined and called still needs checking. The existing mixer tests should keep compiling and passing unchanged. A check that variable 4 reads through the installed hook would be worth adding.